The vconf mediator repeats plumbing that the util mediator, the TV status code and the ZQ helper each also carry by hand: scanning an operation table by function name, reading a settings-store string and checking whether it came back, pulling the key name out of a change notification with its log lines, and pretty-printing JSON for the log. Each copy drifts a little in its logging and null handling. I want this mediator moved onto the same shared helpers as its siblings. Its visible behaviour, responses and log text must stay as they are today.

Today `CallVconfAPI` loops over `kVconfOperations` and compares `strFunc` against each entry's `strFunc` member. On the first match it runs the getter. Otherwise, if the entry writes and `VELTMayWriteSetting` refuses the caller, it answers "error". Otherwise it calls the setter with the "value" member of the params and breaks. `GetStr` wraps the raw result of `vconf_get_str` in `VELTPlatformString`, logs and returns "error" when it is null, and otherwise returns the text. `m_VconfCB` returns silently on a null keynode. It logs "keyname is NULL" when the name is missing, logs "keyname = %s" otherwise, and then builds and forwards the event. That event and its two styled dumps are logged with `toStyledString`.

The same four shapes sit in the util mediator and elsewhere, and they are about to go through shared helpers: `VELTFindOperation`, `VELTReadVconfString` returning a `VELTPlatformText` with `bPresent` and `strValue`, `VELTChangedKeyName`, and `VELTStyledJson`. Keeping a private copy here means this file keeps its own slightly different null and logging rules. So I am switching it over instead of leaving it as the odd one out. The old includes, `VELTJsonAccessor.h` and `VELTPlatformString.h`, give way to the new dispatch, JSON member, JSON text, settings-change and platform-read headers.

The lookup helper probably finds entries through a member named `szFunc`. The util mediator's table is renamed that way too, so I rename the field in `VconfOperation` to match. Lookup has to keep first-match semantics, matching the old `break`. When nothing matches, `jsonOutcome` must keep whatever it held before the loop, so that the "rsp" field comes out as it does now. The write-permission gate and the getter-before-setter order stay exactly as they are. Only the loop becomes a single if on the pointer the helper returns.

For the callback, the old code logs nothing on a null keynode. So I pass `nullptr` as the null-node message and "keyname is NULL" as the null-name message. The final flag asks for the "keyname = %s" info line. By contrast, the util mediator passes the same text for both cases because it used to log in both. I still need to confirm that `VELTChangedKeyName` really treats a null message as "stay quiet" and that the flag means the name log. After the name check the rest of the event build stays put: id "VconfCallback", stat "ok", the value from `KeyNodeValue`, and the key name. Only the two styled dumps move to `VELTStyledJson`, which I expect to produce the same text.

In `GetStr` the absent case must still log "vconf_get_str(%s) fail" and return "error". The present case returns `strValue`. I should check that the new reader also frees the platform-owned string, as the old wrapper did. Other users of `VELTPlatformString` or `VELTJsonAccessor.h` in the project need a look before those headers can go away. The ZQ helper and TV status code are moving off them in the same sweep.

Tests should pin down the following. An unknown function name leaves the outcome unchanged. A getter entry returns its value. A writing entry refused by `VELTMayWriteSetting` yields "error". An allowed setter receives the "value" member. `GetStr` answers "error" for a missing key and the text for a present one. On the callback side, a null keynode returns without forwarding or logging, a null name logs once and does not forward, and a valid node forwards an event with the same shape as before.